Each finding's condition (good, overwritten with its share, damaged, uncertain) is worked out by reading the source at the moment a finding is printed or shown. A view that asks for the condition ends up doing source I/O on the display path. The condition should be judged once, in the search job on its worker, and travel with each finding. Listing and JSON output, and any other view, should just show it, with no source reads.

Right now `SearchJob::Run` turns each `FoundItem` from `SearchItems` into a `JobFinding` with only the item and its target. The printers call `ConditionOf(f)`, and the header comment on that function warns that it reads the source and should be called while listing, not per repaint. That puts the burden on every view, and it is easy to get wrong. I'll add a `FindingState condition` member to `JobFinding`, default-constructed so it reads as unknown until judged. The search loop will fill it for each item through the engine, by calling `ConditionOfFinding` with `target->engine.get()` and the item. `PrintList` and `PrintJson` then read `f.condition` directly, the JSON side by const reference. Any other callers of `ConditionOf` still need a look. On cancel, whatever items came back are still judged before the break, so partial results carry their condition too. The `ConditionOf` comment should now say the search job calls it for every finding.

The test should pin this down end to end. It builds a FAT16 image with the `finding_condition.sh` fixture, where a new file was written over part of a deleted one. It runs `ScanJob` and then `SearchJob` with `AllGroupsPattern()` and checks `FindingStateText` of each finding's carried condition by name. "old report.txt" should be overwritten 42%, "intact photo.jpg" good, "not a document.pdf" damaged and "written around.txt" uncertain. Together these cover every state but unknown, and the percentage text.